The editor view keeps its "unsaved changes" state as a string tag: "1" means modified and "0" means clean. Callers and tests compare these magic strings everywhere. That is easy to get wrong, and it hides what the state means. The save-file tests check this tag after saving, after a cancelled save, after a failed write and after an unmappable-character prompt. Modified state should be a plain boolean that the code can query and set, and the save tests should assert it as one.

Right now the save tests compare `rtfEdit()->tag()` against `QString("1")` or `QString("0")`. In `save()` the expected value is "1" when the user cancels, otherwise "0". In `failedWriteIsReported` it stays "1". In `unmappableCharacters` it is "0" only when the user accepts. The main window does the same in `mnuEditTextcolor_Click`: it snapshots the tag string and restores it after the colour change. The view is moving to `isModified()` and `setModified(bool)`, so every place that reads or writes the tag for dirtiness has to switch. That covers the main window code, the open, closing, command-line, main-window and edit-command tests, and this file. I'm not keeping a string overload next to the boolean, because two representations of one state is exactly the confusion I'm removing.

Each assertion here maps directly: `isModified()` equals `cancel` after save, is true after a failed write, and equals `!accept` after the unmappable prompt. The meaning stays the same. A cancelled or failed save leaves the document dirty, and only an accepted, successful write clears it. The tests should pin down exactly that, so a failed write can't silently mark the document clean. Anything else that still reads `tag()` for dirtiness needs a look so nothing falls back to string comparison.